When a script sets an edit field's real value through the property-edit interface, the field's text stays as it was. Only the stored number changes. The field should show the number as text, written in the shortest form that reads back as the same value, so that anything reading the text sees what a user would see.

Today EditFacet::SetRealValue only stores "realValue" through TXHOST_PUT. Nothing ever updates the "text" property, so a field filled with a number keeps showing stale or empty text. In a real host the edit control renders its value, and the model should reflect that. I'll keep the existing realValue store and also write "text". For the formatting I'll use std::to_chars without a format or precision. That gives the shortest round-trip representation and is locale-independent, which a printf-style "%g" would not guarantee and which would also lose digits.

A 32-byte buffer should hold any shortest double. If to_chars still reports an error, I'll set the text to an empty string rather than leaving the old text in place. Infinity and NaN probably format as "inf"/"nan", which is acceptable. SetIntValue doesn't touch the text today, and I'm leaving it that way. A test should set values like 0.1, 1e300 and an integer-valued double and check that the text reads back exactly.